When the logger can't get its ports, or logs garbled data, users have no way to find out why from the tool itself. Something else may be holding the port, the user may lack permission, or some other program may be spoiling the line. I want a command, `corvessa-logger doctor [PORT...]`, that checks the named ports, or every port found when none is named. It should report what may take the ports from the logger or spoil their data and say what to do about each problem. It should exit 1 when it finds something, so scripts can react. Port names should be accepted the same way enable and disable accept them.

The command-line parser knows the actions run, list, enable, disable and show, listed in kActions. Only enable and disable take a port. TakePort strips a leading "/dev/", rejects anything serial::IsSafePortName refuses with "is no port name", and writes the result straight into m_command.port. That fits a single port, but doctor needs any number of them. Command has no field for a list of ports, and Action has no doctor value. So I add kDoctor to the enum and a ports vector to Command, where an empty vector means every port found. Then the usage text gets the new synopsis and a sentence saying what doctor does and that it exits 1 when it finds something.

Rather than copy the node-stripping and name check, I make TakePort write into a string it is handed. Enable and disable pass m_command.port. Doctor passes a fresh element from m_command.ports.emplace_back(). A rejected name then leaves a bad entry in the vector, but parsing fails at that point anyway, so no command is used with it. Doctor's branch comes before show's in the positional handling, so every further argument becomes a port. Settings like --baud should still fail with "port settings are given to enable only". I want to confirm that the existing check catches them for doctor the same way it does for list and show. main gets a kDoctor case that calls the doctor routine with the command, the places, the current user, an empty {} argument and std::cout. That routine lives in its own file.

Tests should pin down four things. Bare "doctor" parses to kDoctor with no ports. Several ports given as plain names, /dev/ paths and pts/3 keep their order with /dev/ removed. --config still counts when it comes before the action. The bad cases are a name like "../sda", rejected with the quoted name, and a port setting given to doctor.